Writing JSON text costs more than it should in two frequent cases. The first is Timestamp and Duration values. Almost all of them hold small exact ints in seconds and nanos, yet each one goes through the general field read. The second is Any messages. Many Any values in one call often carry the same plain ASCII type URL, yet the "@type" member is built and escaped again for every one. I want both cases to produce the same output with less work per value. Errors must stay the same, for example an out-of-range timestamp or an Any that cannot be resolved. These values are common in bulk JSON output, so the speed matters.

Today TimeTextOf always calls ReadField for seconds, which returns a held Ref. It then checks the object and converts it, and does the same for nanos, before it formats with FormatTimestamp or FormatDuration. When both fields are slots holding exact ints in range, that hold does nothing useful: no Python code runs between reading the slot and using the int. So I add a fast path first. It reads the slot pointer directly, and takes the value only if ReadExactInt reads it as an exact int and it lies within the given bounds. Seconds may be any int64. Nanos must fit int32, because SecondsNanos stores an int32_t. If either field fails (not a slot, unset, not an exact int, out of range), I fall through to the existing general read. That path still does all the checking and error reporting, so nothing I skip can change which error comes out. Range checks on the actual time value still happen inside the format functions, and their TextError converts through ToStatus as it does now.

For Any, the memo already keeps the last resolved type URL's key, desc and marshaler. I add a field to AnyWriteMemo::State that holds the whole member text, comma included. When Unpack fills the memo, I prepare this text, but only when the URL is compact ASCII and PlainRunLength says the whole of it needs no escaping. The text sink then gets a PreparedMember that writes this text through MemberKey as it is. Any URL that is not compact ASCII, or that contains a quote, backslash or control byte, leaves the member empty. That empty member signals the writer to build "@type" the normal way. The same fallback covers an allocation failure while building the member: I catch bad_alloc and clear the string, because PrepareTypeMember is noexcept and a missing cache must never turn into an error.

Other edits go with this. The writer for Any has to use type_member when it is not empty, and it must do so only for text output. The memo comment should say the member exists for text output only. While I am here I mark the rarely reached error constructors gnu::cold (TooDeep, NotFinite, NoValueSet, WrongInstance, WrongMessageType). I also split the plain-member part of WriteValue out into WritePlainValue. And I stop zeroing every entry of PackedFields' text array for each payload.

Tests should check that the fast and slow paths give the same output. That means seconds at the int64 extremes, and nanos both out of int32 range and as an int subclass, so the general path still produces today's errors. For Any, a repeated ASCII URL should give identical JSON. A URL with a character that needs escaping, and a non-ASCII URL, should still be written correctly through the fallback.